The stutter text generator and its random byte source read and write the engine's global random seed directly. Any caller that wants a stuttered line, such as a checker or a test, has to poke engine state first and then read it back. It also cannot run stuttering without disturbing the play's random sequence. The wanted outcome is that callers own the seed they stutter with, while the engine's dialogue output stays exactly as it is today.

Right now `nextRandomByte` advances `engineState.effects.randomSeed` with the linear congruential step (multiply by 1103515245, add 12345). It returns bits 16–23 of the result. `stutterText` passes nothing about randomness down. `appendSyllable` calls `nextRandomByte()` for every part that is not `%`-marked, and that includes the empty part. So the only way to control or inspect the sequence is through the global. The tests set `engineState.effects.randomSeed` before their calls and compare it afterwards. That couples the text utility to the engine's state for no good reason.

I'll thread a `uint32_t* seed` through `nextRandomByte`, `stutterText` and `appendSyllable`, and advance `*seed` in place. I'm passing a pointer instead of a seed value because the caller has to observe how far the sequence moved. The engine keeps one continuing sequence across lines. The test that checks marked parts draw nothing, and that an empty part still draws one byte, depends on reading the advanced seed. `sayStuttered` passes `&engineState.effects.randomSeed`, so play behaves the same byte for byte.

Any other caller of `nextRandomByte` or `stutterText` has to gain the argument. I still need to check whether anything else draws from the engine's seed. The tests move to local seeds. The LCG check keeps its expected bytes for seeds 0 and 123456789. The marked-part test shows that the seed is untouched after "%a %b/%c" and moves two steps after "a/". The allocation-failure test resets its local seed to 11 before each try, so the output still matches the fresh run.